Several source lines run past the project's line-length limit. Examples are the window creation call in the player, the view setup in mouse handling, and long Fail calls and conditions in the compiler. They are hard to read in side-by-side views and break the formatter's consistency. The wanted outcome is that these lines wrap cleanly with no change in behaviour.

In the player file, CreatePlayerWindow passes all its arguments to CreateWindowExA in one call. The line break falls between width and height, which is an awkward split. In PlayerObject::Mouse, the declaration of the movie::View built by movie::View::NoBorder sits on a single overlong line. These are formatting problems only. The window class, styles, parent, Module() and the this pointer stay exactly as they are, and the view still takes the movie's width and height and the client rect's right and bottom. I keep width and height together on the continuation line and break the view declaration after the equals sign. That matches how a column-limited formatter would wrap them, so reformatting again should leave the code alone.

The compiler source needs the same work on its long conditions and Fail messages. I also re-align the trailing comments on the Symbol fields there. No logic changes, so there are no edge cases. A test only needs to show that the build still passes and that existing player and compiler tests behave the same. A formatter check in CI could keep this from happening again.